A numeric literal beyond the double range, such as 1e400 or a run of 309 nines, is accepted today. The engine reads it as infinity and stores it. Such statements should be rejected with the store's syntax error, with a message saying the number is too large, so that infinity never reaches a table.

The dialect rejection test already lists malformed literals and placeholders, each paired with the text its error must contain. It covers an unclosed date and the ? and :serial placeholders. Bare numbers get no range check when the statement is translated. A literal past the double range is handed to the engine, which probably parses it to infinity and writes that into a number column. The engine contract tests now expect a bare 1e400 to raise StoreError and a quoted '1e400' to raise StoreTypeMismatch. The bare case therefore belongs in the dialect layer's syntax rejection, not in value conversion.

I am adding two cases. The first is an update with 1e400 in exponent form, whose message should quote the literal ("1e400 is too large"). The second is a where clause with a 309-digit integer and no exponent, checked only for "is too large", since quoting the whole literal is unwieldy. Both must raise the same error through rejection() as the other cases.